Today the comparison assumes that every run on a side has every rule. When a rule is missing from some runs, its per-run calls are diluted by those runs, and nothing tells the reader how many runs a rule's test actually rests on. Runs that lack a rule should be handled properly, and the report should give, for each tested rule, how many old and new runs were tested. A reader can then judge how much a given test can be trusted.

The shared result type of a rule's test, RuleChange, is gaining two 32-bit counts, oldRuns and newRuns: the runs on each side that have the rule and were tested. This file builds RuleChange values by aggregate initialisation in three places. stepAt builds one per change point, and addComings builds the appeared and vanished steps. Each spells out all six current fields. Leaving the new counts off would still zero them, but it would break the pattern of naming every field, and probably trip a missing-initializer warning. So I spell out two more zeros in each. These steps come from one series over time, not from two sides of runs, so there is no per-side run count to give them, and zero is the honest value. Whether a zero count then shows up in a report column for these steps still needs a look in the output code, which prints a count whenever a test is present.

The median-absolute-deviation scale, madScale, is also moving into the shared header beside the other statistical constants, because the run tests there now need it too. The copy in this file's anonymous namespace has to go. Otherwise an unqualified use here could become ambiguous or drift from the shared value, and the value itself, 1.4826, does not change. A test should pin down that change-point, appeared and vanished steps still come out as before, with zero tested counts, and that the step scores using madScale are unchanged.